In the term editor, an entry whose only content is a sound file or only a picture must count as a real entry. When the editor is closed and the save is confirmed, it has to be written to the lesson, not dropped as empty, so that media-only terms survive.

The existing close-button test already shows that a term with only some fields filled is written on close. It ends with line 1 reading exactly "<OR=B><PI=pB><CH=cB><NO=nB><TY=p><ST=u>" after a second message. The sound and picture fields are not exercised there. Whatever decides that a term is empty probably has to take soundEdit and pictureEdit into account, and that check still needs a look. I will extend the same test rather than write a new one, because the fixture, the Yes-answer mechanism and the message count are already in place.

The test reopens the file and sets "a.wav" on the first term. It moves on with nextButtonClicked and sets "b.jpg" on the second term. It queues one Yes and closes. It should then pin down three things: exactly one more message (three in total), line 0 holding "<SN=a.wav>", and line 1 holding "<GR=b.jpg>". I check with contains, not a full-line compare, because the other tags on those lines are not what is being tested. QVERIFY2 prints the line when a check fails.